The GUI benchmark builds its own copy of the amortization listing: its own header, detail and footer bands, labels, field texts, pipeline and page-counting device. That copy can drift from the listing the rest of the project measures and exercises, so the numbers may not describe the real report. The benchmark also opens a fresh SQLite connection on every run, which an application would not do and which adds setup cost to every timing. The benchmark should run the project's shared listing and keep one connection per data file.

Right now the benchmark file defines a `Listing` class that puts the whole report together in its constructor. It makes a header band with an "Amortization schedule" label, a detail band with six `TppDBText` fields (Month, Due, Payment, Principal, Interest, Balance), formatting every field from the third one onward with "#,0.00", and a footer band with an "End of page" label. It wires a `DataSource` to a `TppDBPipeline` and a `TppReport`. It also declares a local `PageCounter` device that counts the pages it outputs, plus a `print` helper that sets up a page request and runs the print job. `reopen` resets the engine and the publisher, then swaps the dataset.

None of this belongs in a benchmark. If the listing's layout or its page-counting changes anywhere else, this copy stays as it is, and the benchmark ends up timing a different report. I want the benchmark to use a shared `ListingReport` that holds the form, the bands, the pipeline, the source, the device and `print`. The local `Listing` then only adds what is specific to it: opening data afresh for each run. It derives from `ListingReport`, `reopen` calls `restart()` in place of the two resets, and it keeps the `data` member. I still need to check that `ListingReport` exposes `source` and `print` with the same meaning as before, including resetting the page count before each run, so that existing call sites keep working unchanged. Probably the header includes, `PageCounter` and the TPP includes can then all go from this file.

I considered keeping the construction here and only pulling out the counting device. That would still leave two definitions of the same layout. Sharing the whole report is the point of the change.

The second problem is in `openData`. A static counter gives every SQLite open a new connection name, "read-1", "read-2" and so on. So every benchmark iteration that reopens its data pays for opening a database, and the number of connections keeps growing. An application opens its database once and keeps it. I'll name the connection after the row count instead, so each file gets exactly one name. For a given row count, the SQLite branch always uses the same path, so one name per row count means one name per file. The caveat is what `SqlDataset::openSqlite` does when it is called again with a name that already exists. It needs to return or reuse the existing connection rather than replace it or report a duplicate. I have to read it before relying on this; otherwise the comment about opening the connection on the first run would be false. The CSV branches are unaffected.

The order inside `reopen` still matters. The source is detached with `setDataset(nullptr)` before `data` is replaced, so the old dataset is never referenced while it is being destroyed. `restart()` must happen before that detach, just as the resets do now, so that no run state survives into the next run.

To verify, I would check that for each source and row count the page counts returned by `print` match what the old inline listing produced, both for a full run and for a single requested page. That confirms the shared report has the same layout and counting behaviour. I would also check that repeated SQLite iterations cause no connection warnings and still read the right file for each row count.